The test for undoing a cut history file truncates it four bytes before the end. That point is not tied to any record, so it may not land inside the last rename's record. The test should cut inside the record for the final rename (c to c-new), so it checks what its name says.

Right now the test reads the history file and truncates it to `bytes.size() - 4`. The comment claims this is "inside the last record", but nothing ties that offset to a record. If the file ends with anything after the last rename, such as a checksum line or other trailing bytes, four bytes back probably lands in that tail instead. The test could then pass or fail for the wrong reason, and that is more likely while the reader's header and token handling is being reworked.

I'll find the last rename's record by its own bytes. The tokens are NUL-separated, so I search with `rfind` for the nine-byte sequence NUL, c, NUL, c-new, NUL, which means building the `std::string` with an explicit length. I assert that the sequence is found, then truncate at its start plus 5. That leaves the file ending mid-way through "c-new", inside the target name of the last rename. Using `rfind` picks the final occurrence even if an earlier record holds the same bytes. The expected undo message after the cut stays as it is.